Analysing large, gate-heavy programs is slower than it should be, and turning numeric literals into values adds to that cost. Integer and floating-point literal evaluation should get cheaper without any change in results. Integers must still report overflow beyond 128 bits. Floats must stay correctly rounded and unaffected by the host's LC_NUMERIC. Out-of-range floats must keep giving infinity, or the nearest subnormal or zero.

Right now integer_value guards every digit with value > (kMax - digit) / base, which is a 128-bit division per digit. Reworking that guard is equivalent. The test is exactly whether value * base + digit would exceed the unsigned 128-bit maximum, so the checked multiply-and-add builtins give the same answer without dividing. If the multiply wraps, the stored value is garbage, but it never escapes because we return nullopt straight away. With kMax gone, the constant can go too.

read_double calls strtod_l with a C locale for every literal. std::from_chars is locale-independent and correctly rounded, and it is usually much faster, so it becomes the first attempt. Its out-of-range behaviour differs, though. It reports an error and leaves the output untouched rather than producing inf or a subnormal. So I accept its result only when there is no error and it consumed the whole string. Every other case falls through to the existing strtod_l path, which also covers any spelling from_chars rejects. I will probably need to include <charconv>. Tests should pin the largest 128-bit value being accepted and one more than it giving nullopt, in each base. For floats they should check that huge exponents give infinity, tiny ones give zero or a subnormal, ordinary values round correctly, and parsing still works after switching LC_NUMERIC to a comma locale.